The main window keeps the current script path in its own member, apart from the settings the application loads at start and writes back later. The two copies of the same fact have to be synced by hand, so the path the window is working on and the "most recently used file" in the settings can drift apart. The window's file commands should work directly on the settings' most-recently-used path, so that New, Open, Save As, Print, recovery tracking and exit all read and update the one value that decides which script reopens next time.

Today every file command in the dialog works on m_strFilePath. AskToSaveChanges builds its question from it, and an empty path gives the "newly created file" wording. OnFileNew clears it. OnFileOpen and OnFileSaveAs set it to the chosen path. OnFileSave writes to it. OnFilePrint reads the stored file at it. The recovery lambda in KeepRecoveryCopy reports it together with the edited text. OnCancel clears it when the user agrees to save on the way out. Meanwhile the application object loads a settings structure whose m_strMRF holds the same path, and it copies fields into the window through CopySettingsToWindow. I expect the path comes back out the same way at shutdown.

That duplication is the problem. Each new place that touches the path has to remember to update both copies, or at least be sure the copy-back happens. The application also pokes the window directly, for example assigning a recovered file's path into window.m_strFilePath. The window is moving toward owning an m_settings member. Editor colour, font, scroll speed, mouse use and reading direction are to come from m_settings elsewhere in the dialog as well. The path belongs with them rather than as a separate field.

So I point every use of m_strFilePath in the file commands at m_settings.m_strMRF and keep the logic as it is. I could keep m_strFilePath and sync it into m_settings at a few points, which is what the copy functions do now. But that keeps two sources of truth and reintroduces exactly the drift I want gone. m_strFileName stays a separate member. It is only a display value derived with FileNameFromPath, and the label code uses it, so folding it in buys nothing.

The edge cases keep their current meaning because only the storage moves. An empty m_strMRF still means an unsaved new script. AskToSaveChanges keeps the generic wording for it, and OnFilePrint simply finds nothing to read and returns quietly. OnFileSave still passes the path to SaveScriptFileAtomically with the requirement that the file already exists. Clearing the path in OnCancel now clears the settings value directly, which matches the intent of the comment there that a script saved on the way out is not reopened at the next start. I need to confirm that whatever persists the settings at exit reads the window's m_settings after OnCancel has run, not an earlier copy.

Other places must follow. LoadLastScript should open m_settings.m_strMRF. The application's start-up code should stop copying settings into separate window fields and should stop assigning window.m_strFilePath for a recovered script; the recovered path has to land in the window's settings instead. The header should drop m_strFilePath so that no leftover use compiles. Anything else that saves the settings, such as the session-commit path, probably needs checking against the new owner.

The file-command tests should assert on Window().m_settings.m_strMRF wherever they checked m_strFilePath. Four cases need pinning down. New leaves it empty. Open and Save As set it to the chosen path. A cancelled dialog or a failed open leaves it unchanged. And after Save As followed by Exit, it still names the copy, so that copy is what reopens at the next start.